The watermark dialog test that checks an item shows only during its own seconds while playing is flaky on slow machines. It expects more than ten frames inside and outside the item's window, but frames arrive latest-wins, so slow hosts show fewer. A frame arriving after the test body ends can also touch locals that are already gone. The test should stay reliable and still check both sides.

The test connects to FrameShown with the dialog itself as context. The lambda captures `seen` and other locals by reference, so the connection lives as long as the dialog. The fixture probably tears the dialog down after the test body returns. A queued frame delivered in that gap would write into a destroyed vector. I will tie the connection to a local QObject instead. Locals are destroyed in reverse order, so declaring it before `seen` means it is destroyed after `seen`, which would leave the connection live. I want the opposite: the connection should end before `seen` is gone and before anything after the test is recorded. I need to check the declaration order again.

The counts are the other problem. The player's hook hands frames over through the frame copy, and FrameArrived is queued on the main thread, so only the latest frame is kept. A slow machine skips frames, and "greater than 10" depends on timing. Three or more on each side still shows that the item appears inside its window and disappears outside it. The per-frame check, that each frame's visibility matches its pts, stays strict. The dialog side, which now queues FrameArrived by name as a private slot, needs no test change.